Transmission quantities (gain, phase, group delay) have no single description today. Their labels are typed as separate strings where the chart builds its tooltips, and the plot keeps its own enumeration of quantities beside the shared quantity table. The slot names for the calculator's boxes are also written in the style of the window's edit controls rather than by what each box holds. I want every quantity, reflection or transmission, named once in the shared table, the plot to use that same enumeration, and the slots named by their content. That way a quantity reads the same wherever it appears.

The quantity table now describes six quantities: the four the window shows and two extras, mismatch loss and reflected power. Each has a label, a field name, a unit and a written form. kQuantityCount is taken from the array's size, so it equals six, and the texts a run's result holds are sized from it. The plot keeps its own plot::PlotQuantity with kGamma, kReturnLoss, kVswr, kMismatchLoss and kGain. SweepPlot's tooltip for a transmission is built from the literals "Gain", "Phase" and "Group Delay". So a transmission's names live outside the table that is meant to name everything.

I will add kGain, kPhase and kGroupDelay to the Quantity enumeration, and give them rows at the end of kQuantities. Their units are decibels, degrees and seconds, and all three are written plain. Putting them after the extras keeps the converter's columns in their present order, because those columns follow the table's first rows. The array grows to nine. kQuantityCount then can no longer be the array's size. Anything that sizes a reflection's result from it would suddenly expect nine texts. I will fix it at 6 and add a separate kTransmissionQuantities array listing the three new ones. Splitting the table into two arrays would also work, but InfoOf searching one table is simpler, and the ordering comment records where the split falls. Places that iterate all of kQuantities rather than the first kQuantityCount rows probably need a look, since they would now meet transmission rows.

The plot's kGamma is used in several places. Rather than renaming every use now, I will add kGamma as an alias equal to kReflCoeff. It means the reflection coefficient's magnitude as the plot draws it. Because it shares kReflCoeff's value, a switch must never list both, and ValueOf in the sweep plot lists kReflCoeff only. Callers switching over Quantity, such as ValueOf, must now handle kImpedance, kReflectedPower, kPhase and kGroupDelay as well, or the compiler's exhaustiveness warnings will fire. plot::QuantityOfMagnitude and the FrequencyPlot interface need to take Quantity too. Those changes belong with this one.

The Slot enumerators become kReflection, kReturnLoss, kVswr, kImpedance and kReference, in the same order, so the window's mapping of boxes by position is unaffected. QuantityOf keeps its mapping, with kImpedance and kReference falling through to impedance. Every user of the old names needs updating: the flow tests, the benchmarks, the stored-value helpers and the calculator window's own code.

Tests should pin the following. The table has nine rows and kQuantityCount stays six, so the converter's rows and blocks still carry six quantities. InfoOf of each transmission quantity gives "Gain", "Phase" and "Group Delay" with their units. kGamma is kReflCoeff. The existing flow records should come out unchanged after the slot rename.